A key latch that waits for a key's release can be dropped too early. Within one frame, a key counts as not held whenever it was not read, for example because no latch wanted it yet. So a latch set later in that same frame, by a screen that only just became current, is cleared at once even though the key is still down. Its auto-repeat or held press then leaks into the new screen. The replay scripts should follow the same rule as live play, so that a recorded hold reproduces what a player would see. Today the scripts fill in the frame's key state by hand.

Today the replay keeps a whole `FrameInput` in `m_input`, plus a separate `m_spaceHeld`. A "hold" step picks one of six booleans by name through a chain of comparisons and sets it on or off. Every "wait" frame copies `m_spaceHeld` into the input and ticks the app with it. The live loop has its own `sampleInput`, which reads a key only when `needsKeyState` asks for it and reports false otherwise. The two paths can drift apart. Worse, the meaning of "false" is ambiguous: a key that was never read looks the same as a key that was read and found up. A latch armed later in the frame then takes the missing reading as a release.

The fix belongs in the input type. It should carry "released" facts rather than "held" facts, and the live loop, the fuzzer and this replay should all build it through one shared reader. That reader takes the app, the mouse position and a predicate that says whether a key is down. The replay then only has to say which keys are held. I keep the mouse in `m_mouse` and the held keys in a `std::set` called `m_held`, and I pass a lambda that checks membership. I considered keeping the six booleans and translating them into the new fields here. That would copy the reading rule a second time, which is exactly the drift I want to remove.

For the "hold" step I resolve the name with `replayKey`, the same lookup the "key" step probably uses. I accept it only if a small `holdable` check passes for Space, Enter, Escape, M, S or P, the same six keys as before. An unknown name should still fail with "cannot hold", but I need to confirm that `replayKey` returns something outside that set, probably `Unknown`, for names it does not know. Turning a hold "off" erases the key from the set, and erasing a key that is absent is harmless. Commands sent from "click", "mouse", "key" and "focus" take `spaceHeld` from the set, and `start` takes `m_mouse`.

The fuzzer and the test harness need the same switch to a held set. The tests that used to set `h.input.escapeKeyHeld` now need a hold helper. A test should pin down three things. A key held across a screen change keeps the new screen's latch set until the key is really let go. Pressing Space through to the end screen behaves the same whether Space stays down or is released at once. A replay script holding Escape through repeated presses does not close the menu.